Two calls in the CallFunc binding code, the target push in `runCallFunc` and the `LuaCallFunc::create` call in `tolua_tessera_CallFunc_create`, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. The source should match the formatter's output exactly, with no change in behaviour.

Two statements here are split over two lines even though each fits on one line at the formatter's column limit. One is the `toluafix_pushusertype_ccobject` call inside the `luaProtectedPush` lambda in `runCallFunc`. The other is the `LuaCallFunc* action = LuaCallFunc::create(...)` assignment in `tolua_tessera_CallFunc_create`. The formatter joins both, so I want the file to hold exactly what it emits. I will not hand-tune the layout or fence these lines off from formatting, because either would drift again on the next run.

This is whitespace only. The captured `extra`, the lambda body, the `"cc.Node"` type name and the early `return 0` path stay the same. Other binding files get the same pass: some overlong lines get wrapped, some short ones get joined, and the `ROW`/`LOOKUP` macros get re-braced. So the whole set should be reformatted together. The checks are that a formatter dry run reports no changes and that the bindings still compile. CallFunc actions should still deliver the target node, or nil, to the Lua handler.